When a save is killed partway through, for example by a crash, SIGKILL or a power loss, the temporary file the writer was filling stays in the target's folder for good. Users end up with stray dotted ".tmp" files beside their documents, and nothing ever removes them. A save killed at any moment should leave either the old file or the complete new one. Any leftover should be gone once the next save into that folder finishes. Leftovers from the current naming scheme should be cleaned up too, without touching another file's temporaries or one that may still be in use.

Today the writer creates a named temporary in the target's folder, writes and flushes it, and renames it over the target. Its destructor removes the temporary when Commit() is never reached. That covers an orderly abort, which the existing AbortLeavesNothingBehind test pins down. A killed process runs no destructor, though, so the temporary outlives it. Its name has no process id, only a number, so a later save cannot tell an orphan from a temporary another process is still writing.

My main fix is to keep the temporary unnamed for as long as possible. I plan to open it as an unnamed file in the target's folder (O_TMPFILE or the platform's equivalent) and give it a name only just before the rename. A kill before that point leaves nothing, because the kernel frees the inode. Two cases still leave a named file behind: a file system that cannot make unnamed files, and the short window between naming and renaming. For those I name the temporary ".NAME.PID-NUMBER.tmp". The number keeps two writers in one process apart. On each save, a writer scans its folder for the target's own temporaries whose process is gone and removes them, and it must never remove its own. Age alone would be a weaker test than the owner's pid here, since a slow save over a network drive could look stale.

Older leftovers carry no pid, so for them age is the only test I have. One of the target's own temporaries in the old form goes once nothing has written to it for an hour. A recent one stays, because it may belong to a running process built before this change. A temporary belonging to a different target stays regardless. If a pid is reused, a named orphan lingers until that process ends. That is harmless, and it beats deleting a live save.

In the header I describe the new behaviour in the class comment. I also declare private helpers to build the name, create a named temporary and name an unnamed one. A static switch forces named temporaries, so that tests can exercise the fallback on file systems that do support unnamed files.

The test forks a child for each moment and for both modes. The child opens the writer, writes eight 1 MiB chunks, and at the chosen moment reports through a pipe and pauses until it is killed with SIGKILL. The moments are right after opening, after three of the chunks, after all chunks, and one with no pause, where the kill races Commit() itself. The target must always read "old" or exactly the full size. For the paused moments, the folder must hold only the target when temporaries are unnamed, and the target plus the killed save's own temporary when they are named. For the racing moment the count is left open, because the child may die between naming and renaming. In every case, a following successful save must leave exactly one entry in the folder.

A separate case seeds three old-form names: the target's, aged two hours; the target's, fresh; and another file's, aged two hours. One save must remove only the first. The child leaves with _exit so that no gtest teardown runs in it. Eight mebibytes is enough to make the writing phase last long enough to interrupt, while keeping the test quick.